The simulator binary cannot report which version it is or when it was built. Users who need to tell builds apart, for example when filing a report or checking an install, want `--version` to print the version and build date and exit successfully, the way `--help` already works.

Right now ParseSimOptions takes a `bool& help` out-parameter. The option table sets `p.help` for `--help`, and the parse loop returns nothing as soon as it sees that flag. main then prints SimUsage and exits 0. Adding a second bool for version would make main and every caller juggle two flags, and only one of them can be true at once. So I am replacing the bool with a small enum, TSimInfo, with the values None, Help and Version. The header comment will say that nothing comes back with `info` set in those cases.

The parser gets a `--version` entry in kOptions. Like `--help`, it stops parsing straight away, and SimUsage skips it when building the synopsis. main prints the name, ZP_VERSION and ZP_BUILD_DATE, which probably come from a generated version header I still need to check. Existing callers, including the test helper, need updating. The test should check that `--help` or `--version` placed among other options returns nothing and sets the matching value.